The process benchmarks report each figure as the fastest of three runs, with each command measured on its own. A slow spell of the machine can then skew one side of a comparison but not the other. I want figures that stay fair across the commands being compared, reporting a typical run rather than the luckiest one.

Today the bench helpers give RunProcess and FastestProcess, which runs one command repeatedly after an optional before hook and keeps the best run. The whole-process benchmark wraps that in Fastest, so kestrave-cli and each floor program are timed in separate batches. Noise that lands during one batch lands on one command only, and the best-of-three hides variance instead of reporting a typical time. I'll declare MedianAlternating next to FastestProcess. It takes a list of commands, a before hook and a rounds count that defaults to 5. In each round it runs every command once, in turn, so a slow patch hits all of them alike. For each command it returns the median time and the highest peak memory.

A command that fails should not stop the others. I'll print it as FAILED with its words and mark its result Ok false. It is skipped in later rounds and gets no median. Taking size/2 of the sorted times gives the upper middle when the count is even. Callers have to check Ok. The process benchmark switches to a Median wrapper. A test should pin down that the median is taken, that peaks are the maximum, and that a failing command is dropped while the others still run.